The colony is missing its control room scene. Players cannot reach it, and its story text does not count toward the colony totals. The scene should be registered along with the other colony scenes, and its manifest should load like theirs.

Right now RegisterColonyScenes clears the colony doors and then registers the blackjack table and the cavern hub. RegisterColonyManifests adds the machinery, blackjack table, cavern hub and shared locker manifests. The control room scene probably has its own header and source under scenes/colony, with a registration function and a manifest object. Nothing here wires it in, so the registry never learns about it. I follow the existing pattern: include the header, call its register function after the cavern hub, and add its manifest next to the others, ahead of the shared locker manifest. Doors are cleared before any scene registers, so the order among scenes is probably not important, but I still need to check that the control room's door setup fits the cavern hub.

The story-word test counts words per owner. Its colonyScenes row has to go from 460, 27, 21 to 499, 35, 30 so that it matches the new scene's text. That test pins the content. A registry test that checks the control room scene and manifest resolve would be a useful addition.